Typed answers and changed settings are written only when the window closes in the normal way. If the program is ended from outside, for example by a signal or the end of a desktop session, or while a dialog is still open, the whole session's work is lost. A settings folder that cannot be written is only noticed at the very end. A damaged translation file, or a bad file name for one, and a saved lesson page that no longer exists can also break the start. The wanted outcome is that work is kept as the learner goes, a write failure is reported early and once without interrupting an exercise, and an outside shutdown ends the program in an orderly way.

Today the only place answers reach the disk is `closeEvent`. It walks the tab widgets named "Lec…" or "Fina_Ekzameno", calls `savasRespondojn` for each, and then calls `SavasKonfig`. Nothing else writes. A process killed by a signal, or a close that hangs behind an open modal box, drops everything typed. `SavasKonfig` also learns only at the end that `Agordoj::skribas` failed, and by then it can only say the changes are lost.

I want saving to follow the learner's actions. I'll add a small helper object, `Konservilo`, that is given a callback to `konservas()`. It gets two inputs: a "changed" slot that saves a moment after typing stops, and a "save now" slot. It emits `malsukcesis` when a save fails, once, until a save succeeds again. For this, `SxargxasEk` has to report failure. It will sync its `IniDosiero` and return false only on `QSettings::AccessError`, because a parse error left over from the read does not mean the write failed. I'll pull the field walk out into `RespondoKampoj` so the same list drives saving and the textChanged connections made in `gardasRespondojn` after answers are restored. I prefer this to saving on every keystroke, which would hit the disk constantly. A page turn in a lesson, leaving a lesson through `ShanghasPaghon` or `on_Hejmo_clicked`, and confirming the settings page all save at once. At the end of `Traduku` I'll also mark a change, so that a fallback to English is kept.

The warning must not block an exercise. If the window is visible, I'll show a `QMessageBox` with `open()`, which returns at once, and have it delete itself on close. Before the window shows, a plain `exec` is fine. The constructor saves once right after `komencakonfiguro` whenever a translation exists. That way the chosen language is kept at once, and an unwritable folder shows up at start rather than after an hour of typing. In `closeEvent` I'll disconnect the helper before the final save, so a pending late save cannot raise a second box while the window goes away.

For outside shutdown I'll add `FermasOrde`. It closes modal widgets first, for at most eight rounds with event processing between them, since one box may open another. It then returns to the home page the way the Home button does and closes. If the close is accepted it quits. The starter probably calls this on a signal or a session end, and that wiring still needs a look.

The translation path has its own rough edges. `Traduku` only checked for a non-empty name and an existing file. I'll require `TradukoListo::ValidaDosierNomo` so that only a bare file name becomes a path. I'll also require `TradukoKontrolo::legeblaDosiero`, so that a damaged copy in the writable folder gives way to the built-in one. A download refused by `FileDownloader` is reported once through `malakceptitaNeDirita`. `aktualigasTradukon` falls back to `Traduku` when the name is invalid. In `ShanghasPaghon` a saved `LastaPagxo` outside `0..count()-1` becomes 0.

Tests should start the program as a child process. One case types an answer on the last page of lesson 1, ends the child with a signal, and checks the answer is in darudaver.ini. Another sees that a second copy raises the minimised first one. A third picks Esperanto in the first-start dialog, kills the child, and checks that the choice survived. For downloads, a bogus translation response should produce exactly one message in a run. No esperanto.trd should be left in the save folder, `sTradukoDosiero` should stay unchanged, and the window should keep its translated texts.